Fetching all property values and then walking binary values costs more than it should. The ordering step after collecting entries reserves a temporary buffer the size of the whole table. Each step of the binary walk also pays shared-ownership bookkeeping just to look at a property's layout, which it only reads. Both costs grow with large databanks. The result must not change: entries stay in key order, with the earliest databank in the list winning for a key, and values keep the order they were read in. The walk must also report the same failures it does today.

Today FetchAll collects every entry into table->entries and orders them with std::stable_sort. The comparison is key first, then databankPosition. Stability is what keeps entries that share a key and a databank in the order they were read, and std::unique then keeps the first entry of each key. A stable sort usually wants a temporary buffer as large as the range, and this table can be large. I want to keep the same order without that buffer.

I can get the order stable_sort gives by sorting on something that already encodes read order. Each entry's `first` is its place in the numbers, which grows as values are read. So a plain std::sort comparing key, then databankPosition, then `first` gives a strict order that matches the stable result. I still need to confirm that entries are appended with `first` increasing and that no two entries share key, databankPosition and `first`. If both hold, ties cannot reorder anything and std::unique keeps the same survivor. The comment above the sort should say this, so nobody puts stable_sort back without seeing why.

LayoutOf returns a std::shared_ptr<const BinaryLayout>, so each call in GetNextBinaryPropertyValue copies the pointer and touches its reference count. That happens once per value, although the walk only reads the layout for the rest of that call. I'll return a const BinaryLayout* instead and keep table.layouts as the owner. The lifetime is the edge case I have to respect. Pointers into the cache stay valid when the map grows, because each layout sits in its own heap object. They stop being valid when LayoutOf sees a new description set (table.describedBy changes), which presumably clears the cache, and when the table itself goes away. The doc comment should say the pointer lives only as long as the table's layouts. I also need to check that GetNextBinaryPropertyValue does not call LayoutOf again while it still holds a layout, and whether any other caller keeps the pointer beyond one call. Those callers would need updating.

A test should pin down the ordering. It should use several databanks that hold the same keys, with several values under one key in one databank read in a known order. It should then check the key order, the winning databank, and the sequence that the walk returns. A second test should change the property descriptions partway through a walk. It should check that the layouts are rebuilt, and that an undescribed property still reports the same failure and returns null.